Some C++ sources in the project do not match the formatting the project now uses. Long lines run past the column limit, and calls like QObject::connect with a trailing lambda plus a connection type are laid out unevenly. Reformat this benchmark/probe source (the cpuSeconds helper and the frame counter in main) so it is consistent with the rest of the codebase. Behaviour must not change.

In this file, cpuSeconds builds a seconds lambda as one long line, and main connects QQuickWindow::frameSwapped to a counting lambda with Qt::DirectConnection trailing after the lambda's closing brace. Neither form is what the project's formatter now produces. The same reformatting is going through the other sources. The lambda body moves onto its own lines, and connect puts its arguments on a fresh line, then the lambda block, then Qt::DirectConnection alone. Logic stays exactly as it is: frames still starts at -1 and only increments once it is non-negative after warm-up, and the connection type stays direct.

I am not hand-tuning a layout here. Reformatting by hand would drift from the tool's output and be undone on the next format pass. The check is simply that the build output does not change and that a format-check run reports this file clean. No behavioural test is needed beyond the existing run still reporting frames and CPU time as before.